The page-number edit beside the page spinner falls out of step. When a new page is created, or the spinner's position changes in any way other than a user click, the edit keeps showing the old number. The edit should always show the current page, and show "0" until the first page exists. The window's remembered text alignment should also use the project's shared alignment type.

Right now `CreateToolBar` connects `TUpDown::Click` to a lambda that writes `CanvasPageNumber->Position()` into `txtPage` and then runs `CanvasPageNumberClick`. So the edit is updated only on that signal. `tbNewPageClick` raises `Max` and calls `SetPosition` directly, and that probably does not emit `Click`, so the edit is left stale. Rather than copying the text in every place that moves the position, I'll make `txtPage` the up-down's associate with `SetAssociate` and let the control keep it in step. The `Click` connection then only runs `CanvasPageNumberClick` through `RunCommand`. One edge case needs a look: with `Min` 1 and `Max` 0 before any page exists, I need to confirm that associating does not overwrite the designed "0".

Separately, the header drops its local `TTextAlignment` in favour of `TAlignment` from base/alignment.h. `FormCreate` and the default-settings test switch to `TAlignment::taCenter`. Tests should check that `txtPage` reads "0" before the first page, then "1", then "2" after each `tbNewPageClick`, and that it follows the spinner when the user clicks it.